When the converter is given a chart whose single line is too big for the memory it has left, we don't check what it does. It probably dies with an uncaught exception instead of refusing the chart. The wanted behaviour is that both the converter program and the core reading give the plain reason "the chart does not fit in memory" and leave the chart folder untouched. Tests need a way to run a child with little address space to pin this down.

The child-process helper takes a time limit, an option to drop root, and a working folder, but it has no way to limit memory. So no test can make the reading of a big line run out of memory. The existing big-line tests only check that a hundred megabytes stops the converter or is read whole by the core. I'll give the child options a memory limit in bytes, where zero means no limit. The child applies it with setrlimit on RLIMIT_AS before the alarm, and a failure to set it counts as a setup failure. Every existing caller has to pass zero. For a child that only forks, I can't pick a fixed cap, because the forked copy already holds the test binary's address space. So I'll add AddressSpaceInUse, which reads /proc/self/statm, and add headroom to it. For the converter binary, which is a fresh exec, a fixed 32 MiB cap is enough.

Once bad_alloc becomes likely, an exception thrown in the forked copy could unwind back into the test runner and keep running other tests twice. So I'll catch everything in the child, exit with a distinct code, and report it as "an exception escaped". The tests pin down the exact reason text, the exit, and the folder staying as it was. They are skipped under the address sanitizer, since it needs far more address space than these limits allow.